When the HOSM solver runs on fixed steps with BREAKING set to 1, 2 or 3, the memory estimate counts the full breaking component anyway. Those filters keep no such fields. The estimate can then refuse runs that would fit, for example a large 1-D grid with the breaking filter. The error message also says the arrays need "at least" the total, which overstates it, because the estimate is an upper bound.

Right now `model_term` adds 8·nd (times, terms, Hilbert transforms, markers, work fields) whenever `nml.BREAKING != 0`. That cost only exists when the breaking treatment sits in the right-hand side. For BREAKING 1 to 3 it is a filter with no fields of its own, and the fixed-step integrator's filter is already counted with the integrator. So I gate the term on a `breaking_in_rhs` condition instead of on any non-zero BREAKING. I need to check where that condition is derived and make sure it matches the solver's own choice of when breaking enters the RHS, probably any mode other than the 1–3 filters. The separate nd and 2·nd terms for modes 4, 5 and 6 stay untouched.

I also reword the message in `check_run_memory`. The estimate is an upper bound a few per cent above the real peak, so "at least" is wrong and "about" is accurate. A test case covers HOSM 1-D with rkf45_step, BREAKING = 2 and NX = 32768. It should pin down that the estimate still bounds what the run actually holds, without the phantom 8·nd.